The table of the six drive configurations recalculates the planetary stage inside the drawing code, so the per-configuration results cannot be computed or tested without drawing the table. The calculation should live with the planetary stage, and the table should only present its results.

Today DriveConfigTable in the stage tables code does everything itself. It sets PlanetaryStage.nThird to 0 once and, for each of the six entries of st::DriveConfigurations, sets PlanetaryShafts' input and output shafts. It then calls CalcPlanetaryStage and reads the smallest safeties through a local SmallestEntry helper. A TDriveRestore object puts the drive back afterwards. The configuration list and the calculation are tied to a drawing module, so other code cannot reuse them. I am moving the list and the calculation into the planetary layer, with a result per configuration that says whether it calculated. The table then only formats that result, writing "-" in the values of a configuration that could not be calculated.

In the stage tables test, SmallestSafetiesTakeTheRingGearMesh still loops over the configurations itself. So it needs the new planetary header, and it must use the unqualified DriveConfigurations instead of st::DriveConfigurations. Its logic stays the same. A new stage calculation test should check the Willis speeds and ratios for each configuration. It should also check that the drive is unchanged afterwards and that with nIn set to 0 nothing is marked calculated.